The main window lays out its child windows (diagrams, value list, statistics) for the screen's work area less a fixed allowance for the bars. With Qt's taller menu and tool bars, the windows reach past the MDI area, so scroll bars appear and the bottom edges are cut off. On a 2560-pixel screen the width in twips does not fit in 16 bits, so the layout goes wrong there. Windows shown while an operation has the tool bars hidden end up too tall. Separately, the save question at program end must still come after the windows were closed.

Today Form_Resize takes workAreaTwips(), subtracts 100 twips from the width and 1070 from the height, and stores the results in NutzBreite and NutzHoehe through a qint16 cast clamped to -32768..32767. Skalierung is NutzBreite / 12288, and place() turns each twip rectangle into pixels by rounding left, top, width and height separately. So the layout never looks at the real MDI area. The 1070-twip allowance is too little for Qt's bars, so the lower windows hang below the viewport. A 2560-pixel screen is 38400 twips wide, which the clamp cuts to 32767. And because the sizes are rounded apart from the edges, two windows that meet in twips can overlap or leave a gap by a pixel, and the last one can reach a pixel past the area.

I want the usable size to come from the MDI area's contents rect whenever the main window is visible and not minimized, converted with pxPerTwip(). The work-area formula stays only as a fallback before the window has a size of its own. I am not just raising the allowance: any fixed number breaks again with another style or font. The clamp and cast go away, and the state fields probably have to hold more than 16 bits. That still needs a look in the state type. In place() I round the edges, then take each width as the difference of two rounded edges, so adjacent windows meet exactly. The scroll bars go back to their minimum before placing, because a scrolled area shifts the origin. The MDI area gets as-needed scroll bars, so a window made smaller later can still reach what lies outside.

One edge case is locking. While an operation runs, MenueGesperrt hides the tool bars, and the windows may be shown then. Measured at that moment, the area is too tall, and once MenueFrei brings the bars back, frmBar sits below the bottom. So I activate the main window's layout and subtract the size hint height of each hidden tool bar. The layout then fits the area the bars leave once they return.

The save question is a separate issue. Ending the program must still ask when the windows were closed earlier and a later series had too few values to show them. Answering yes to the question at the end and then cancelling the save dialog must keep the program open. Where the close path decides whether to ask probably needs adjusting for the case where no child is visible. I still have to check how the children's close and the main window's closeEvent share that decision.

In the MDI main window tests, the existing layout() test now depends on visibility, so it hides m_main first and keeps checking the work-area numbers. A wide-area test sets a 38400×21600 twip work area and expects NutzBreite 38300, NutzHoehe 21600 − 1070, the matching scale, stat1's left edge and width, and frmBar ending at NutzHoehe. A data-driven test resizes the window to 1000×700, 1920×1080 and 2560×1440 and checks several things. No scroll bars are visible, and the usable size matches the viewport in twips. All four windows lie inside the viewport, and frmLine starts at the origin. frmBar and statistic1 end on the bottom row, and the stacked pairs meet without a gap. stat1 ends within two pixels of the right edge, because W − 2200·s plus W/5.6 does not quite add up to W.

Further tests cover the locked case and scrolling. One opens the forms while locked, unlocks, and expects frmBar inside the viewport, ending on its bottom, with no vertical scroll bar. Another shrinks the window to 600×400 after the layout and expects both scroll bars to appear. A last one uses a before-unload hook to count questions. Closing frmBar asks once; then, after Close_Form, a refused close of the main window asks again and leaves it visible. A second close that accepts closes it.